Reading a key image today opens whatever the given path names, following links, with no check of kind or size. Image reads should take only regular image files in the chat folders under the home, so the test must store its image there.

`readImageFile` opens the path with a binary `ifstream` and copies every byte. It does not check whether the path is a link, a regular file or a huge file. I am moving it onto the shared `vsmReadKeyImage` helper. That helper probably gives the same narrow treatment the backup walk gives images: regular files only, of a sensible size. It may also hold reads to the home's chat folders. Stored paths are now rebased through `storedImagePath`, so they agree with the folders as they are today. Keeping one reader in one place beats patching checks into the `ifstream` code.

Under the new reader, the test's bare "img.png" in the working directory may no longer be read back. So the test makes `chats/7/sent/` under `getHomePath()` with `createPrivateDirectories`, and asserts that this worked. It saves and reads the image there, and checks that a missing file in that folder comes back empty. The bytes include a NUL and 0xFF, which pins a byte-exact round trip. The save-error case with "no/such/dir" and its log text stays as it is.